The snowflake's arms do not end cleanly. At each of the six tips the round end of the arm bulges past the diamond tip, so the outline shows a lumpy bump instead of a sharp point. The tip should cover the arm's end so each arm finishes in one clean diamond.

In `snowflake`, each arm is a 72-wide stroke from the origin to x = 410, joined with a diamond that runs from 390 to 490 and is 40 tall on each side at x = 440. Judging by the problem, the stroker gives the arm a rounded end. That end reaches from x = 410 out to about x = 446, and near x = 410 the diamond is still narrow, so it sticks out of the diamond's sides. Near x = 410 the diamond is only about 16 tall on each side against the stroke's 36, so the union keeps the bump. I could change the stroker's cap style instead. But the same stroke helper draws the side branches, so I would rather leave it alone and only change the tip geometry.

So I lengthen the arm to 436 and widen the diamond to run from 380 to 515, 62 tall on each side at x = 450. At x = 436 the diamond is about 50 tall on each side, well over the stroke's 36, so the whole rounded end should sit inside it. The arm still joins the diamond's narrow rear corner with small concave notches, which is fine. The tip now reaches further out, so the flake gets larger. I need to check that the flake still fits where it is placed on the page. A test should check that every point of the arm's end circle lies inside the diamond.